fft_filter_block still accepts a null table and then builds its own, logging a failure and returning -1 if that fails. Every caller already passes a forward table, so this path and the int result are dead weight. The function should require a table and not report failure.

Today fft_filter_block takes a TwiddleTable pointer. When it is null, the function allocates a table with nothrow new, fills it with make_twiddle_table, logs "三角関数テーブル作成に失敗" and returns -1 if the allocation fails. The known callers, fft_filter_signal with its FilterWork table and the benchmark, always pass a table. So the null branch, the error_log include, the memory and new includes, and the return code only cost callers a check they never need. I'll take a TwiddleTable reference and return void. That is better than keeping the pointer with an assert, because the type then says a table is required and the failure path disappears entirely.

The conjugate/inverse/conjugate sequence stays, and the header should still say that the table is the same bit for bit afterwards and must not be shared between concurrent transforms. I also need to update both call sites and look for any other callers that check the return value. A test should check that the table is bit-identical after a call and that the filtered output has not changed.